On Linux the large zero-initialised tables share their first 2 MB stretch with ordinary globals that the C library's start-up touches before the huge-page request. That stretch ends up in small pages, and on some virtual machines each first touch costs time. The big tables should instead sit where they can be backed by whole huge pages from the first touch, so runs do not pay that per-page cost.

Today the stamp set's `stampSlots` and `slotUsed` are plain zero-initialised globals. They land in the ordinary .bss next to small data, and the platform code advises the range from `__bss_start` to `_end` with MADV_HUGEPAGE. The old comment there says the first whole 2 MB stretch of that range was already touched by the C library's start-up before the request, so it holds small pages. The fix is to mark every big table with the placement macro from netlist/large_tables.h, so the tables follow the ordinary data in 2 MB-aligned sections that nothing touches early. Two alternatives are weaker: padding or reordering globals by hand is fragile, and allocating at run time would change how these tables are addressed everywhere.

In this file both arrays take group 1. The `static_assert` that STAMP_SLOTS holds at least 2 * (MAX_PARTS + 1) entries still applies, and `slotOf` does not change. The other table files are marked the same way. The platform comment is rewritten to explain the new layout, and madvise's ENOMEM over unmapped gaps is still accepted. A test should check that the tables still start zeroed and that set lookups behave as before. The alignment of these sections is probably best confirmed with a linker map check.